The scanner's record of when each machine was last reached is not checked, and it should follow one rule. A machine that answers must have its last access time set to the time of that scan. A machine that stays silent must keep its earlier time, not have it overwritten or cleared. The end-to-end reconcile tests also have no way to describe a machine that does not respond, so this behaviour cannot be checked against either inventory backend. Without that, operators cannot trust the last-access column to tell when a machine was really last seen.

Today the `Machine` fixture in the reconcile end-to-end tests describes only machines that respond. `LabFile` writes an address and a `wmi` block, but nothing says whether the host replies at all. The shared `Scan` helper therefore always expects the final progress line to be the computer's name followed by ",Complete". No test looks at the `LastAccess` table, so whether a scan stamps it, or what an unreachable host does to it, is left unpinned.

I want the fixture to express reachability directly. The cleanest place is a boolean on `Machine` that defaults to true, so every existing test keeps its current lab file semantics. `LabFile` will emit it as a top-level `echo` field beside `address`. The scanner side probably needs to honour that field as the simulated reply, and I still need to check that against the lab-mode reader. An alternative would be a silent machine with no `wmi` block or no lab file at all, but that blurs "host is down" with "host answers but WMI is empty". The existing memory-less case already covers a host that answers with WMI missing its memory. When the machine is silent its name is never learned, so the last progress line can only carry the scanned address. The helper's expectation has to switch between `name` and `scanned` on the same flag.

For the checks, I'll extend `UserOnlyRefreshMemoryCheckAndTheHistoryCut`, because it already scans at 09:05:30 and again at 12:00, which gives a natural timeline. After the first scan, the `LastAccess` row keyed by the scanned address must hold a Text value, not a null. That value must start with "2003/02/14 09:05:", matched only to the minute so a few seconds of run time don't make the test flaky. Then a copy of the machine with `answers` false is scanned at 10:00. The stored value must equal the earlier string exactly, which shows silence neither overwrites nor clears it.

Finally, after the 12:00 scan that already changes the user, the last access must start with "2003/02/14 12:00:". That confirms a responding machine moves the value forward again after a silent scan. Inserting the silent scan early in this test has a cost. The later asset and history assertions in it, such as `before`/`after` and the history cut, must not be disturbed by the extra scan. I need to verify that a silent scan adds no history rows or asset changes, since those expectations count on the existing sequence.